The About box always shows and links to a fixed web address for the program's home page. That is wrong for builds, such as distribution packages, that have no home page or should not point at one. Whether there is a home page should be decided when the program is built. When one is given, the link should show and open it. When none is given, the link should lead to the help pages shipped with the program, so the About box never points at a dead or unwanted site.

Right now CAboutDlg builds its CHyperLink from the constant kHomePage and uses that same string as both the visible text and the target. Nothing about the build changes it. I want the address to come from the build configuration instead, through BuildConfig.h and VORLANTA_HOME_PAGE, which may be empty. When it is empty, the sensible place to send the user is the first shipped help page. CHelpWindow::HelpFolder already knows where the help lives, and it probably now resolves the installed data folder rather than the program's own directory. I'll append intro.htm and turn the path into a file URL with QUrl::fromLocalFile.

I'm splitting this into two static functions, LinkTarget and LinkText, rather than inlining the logic in the constructor. That keeps the constructor readable and lets callers or tests ask for either value without building a dialog. The visible text in the fallback case shouldn't be a long file path, so it becomes kHelpLinkText ("Vorlanta Help"). kHomePage goes away from the header, and the header comment and declarations need updating to match.

The link's width is already stretched to its size hint, so the shorter or longer text needs no layout change. The test can no longer compare against a fixed address. For a build without a home page, it should check three things: the target is a local-file URL, that file actually exists, and the text reads "Vorlanta Help". That existence check also catches a wrong help folder lookup.